A couple of statements in the noise design tests run past the project's line-length limit. One is the "a wave type" entry in the title-mark case table, and the other is the file-answer push in the save-question test. The formatter would rewrap them, so a format check flags the file. I want them wrapped the way the formatter expects, with test behaviour left exactly as it is, so the format check passes cleanly.

The test logic is fine; only the layout is off. In the table of edit cases for TheUsersEditsMarkTheTitleAndASaveOrALoadClearsIt, the "a wave type" row fits its lambda and the trailing true on one line, and that line is longer than its neighbours and over the column limit. In NoiseSaveQuestionNewDesign, the push_back onto n.presenter.file_answers, with the conditional choosing between an optional of u16(target) and std::nullopt, is also one long line.

I wrap each one the way the formatter breaks such lines. The case row moves its final true onto its own line, aligned with the row's first element, one column inside its opening brace. The conditional breaks before the colon, so the nullopt branch lines up under the question-mark branch. I am not refactoring anything, such as pulling the optional into a local or renaming things to shorten them. That would touch more than the complaint needs, and the formatter might still reflow it. The same wrapping is probably needed in a voice test, where a long rzp_dlg_user_pick assertion overflows too, so I handle that alongside. Nothing new needs testing. What I check is that the tests still build, the same cases run and pass, and the format check reports nothing for these files.